In a batch run, when a folder on the reports' path is a link that is not followed, every report in that folder logs the same error again. When the reason already starts with the report's own name, the name also appears twice. The run should report such a folder cause only once, and name each file only once, so the batch log stays readable.

Today `tellNotCreated` records the file in `UnsavedReportFiles()`. In a batch run it then calls `ReportOrderError` with the file name, a colon and the reason. A reason from a refused link already names the link. When that link is a folder on the way, every report written there gets the same reason and the same error line. When the link is the file itself, the name is printed twice. The interactive branch only shows a message, and I leave it as it is. I use `filehandle::reasonNames` to classify the reason. If it names a folder and `BatchErrors` already holds that reason, I return early. The file still counts as unsaved; it just is not announced again. I check only the Folder case because a reason naming the file itself is different for each file.

For the text I use `aboutFile`. It returns the reason alone when the reason begins with the file's name, and otherwise fills the format. That format now shows the path with native separators. Relative paths work because `reasonNames` compares absolute, cleaned names. The link-refusal words are now also named from the root.

A test should run a batch with two reports under one folder link that is not followed and expect one error line. It should also check that a link at the file gives a message equal to the reason. I still need to confirm that `ReportOrderError` really adds the reason to `BatchErrors`; otherwise the check never matches.